The interpreter only runs as an interactive session. I want to run a program non-interactively, from a named file or from standard input, as a script. For that, the reading layer has to be able to read standard input. It also has to report which line of the source the reader is on, so that errors in a batch run can point at the place where they occur.

Today text_file can only open a bound path, through open_with with O_RDONLY and similar flags. There is no way to hand it an already-open descriptor such as standard input. It also keeps no count of lines. A batch runner needs both. I will take a copy of the descriptor with F_DUPFD_CLOEXEC, so that closing the text_file does not close fd 0 itself. I will also move the per-open reset out of open_with into a shared adopt routine, so that both paths start with clean state.

For line numbers, I do not want to touch read_char. It is the hot path and is probably inlined. So I count LF bytes lazily: line_ends_read counts from counted_pos_ up to pos_. If unread_char has moved pos_ back below the counted mark, it restarts counting the buffer from zero. fill must fold in the whole old buffer before it is replaced, and it must clamp counted_pos_ to len_. CR-only files will not count, because only LF is counted. The LF ambiguity is left to the caller: a byte that was just read and is LF belongs to the line it ends. Tests should cover line counts across buffer refills, after unread_char, and on reopen, and should check that the caller's descriptor survives close.